The source dialog names cameras badly. When an entry's id is a device path, the list shows it as "name (/dev/videoN)", so the path clutters every entry. The path is also not a stable way to tell two cameras apart, because it can change when cameras are plugged in. The list should show each camera by its name. The current device node should still be available, but small and secondary, under the list and in the entry's tooltip. The dialog also has no way to put every control of a camera back to the driver's defaults after a user has experimented with them.

Today the dialog fills its combo box from m_choices. For any id that starts with a slash, it builds the text as "%1 (%2)", with the name and then the id. That was the only way to tell two cameras of one model apart, since each choice carried just an id and a name. It finds the current source through cam.source()->id(). It writes control changes straight to the VideoSource it gets from m_cam.source(). If the source in use is missing from the list, it appends an entry built from the source's displayName.

SourceChoice now carries a third field, the node, alongside the id and name. The id no longer has to be the device path: an old node-based id can be turned into a stable identity once the catalog finds the camera. So the name goes in the item text and the node goes in two item data roles. A custom role feeds a list delegate, which probably draws the node in the popup rows. Qt::ToolTipRole lets hovering reveal it. Under the combo box I add a small right-aligned label showing the node of the chosen entry. Its font comes from a shared helper that shrinks the label's own font, so the name stays the primary text. The label is hidden when the node is empty. That happens for the fallback entry of a camera that is not plugged in, whose SourceChoice now gets an empty node.

I ask CaptureControl for the source id and control changes through sourceId() and setSourceControl() instead of reaching into m_cam.source(). The control can now sit waiting for a remembered camera that is absent. In that case the object in source() may not be the chosen camera, or its id may not match the identity kept in the settings. Keeping those decisions inside CaptureControl spares the dialog from guessing. The fallback entry still uses cam.source()->displayName(), guarded by the existing cam.source() check.

After chooseSource, success or failure, the combo box is set back to whatever m_cam.sourceId() reports. So the node label has to be refreshed there too, or it would show the node of a choice that was refused. I keep showNode as one small function that reads the current item's node role. The constructor and chooseSource both call it.

For reset I add a button to the existing QDialogButtonBox with ResetRole, so it sits where the platform expects. It calls m_cam.resetSourceControls(). If that fails, it shows a short note saying the camera kept some of its values. Either way it calls refreshControls(), so the editors show what the camera really holds now rather than what was asked. The button gets an object name for tests, a tooltip, and an accessible name taken from its text with any ampersand removed. Its accessible description mirrors the tooltip, matching how the rest of the dialog is labelled.

The test should check three things. The list item text is just the name ("Fake one"). The tooltip role holds the node. The node label reads the current camera's node and its pixel size is smaller than the list's. It should then change a control, such as turning auto gain off, and click the reset button. The fake camera's value should return to its default, and the checkbox should come back checked. It should also pin the button's accessible name and that its description equals its tooltip. The scripted test catalog's choices need the node filled in, and the test pattern's choice gets an empty node.